The quadratic practice topic has a "kwadratisch" look only as a frame row and a fraction style, and no complete surface styles for the worksheet, the equation strip above it, or the side panel. Rendering a quadratic exercise needs all three. The worksheet needs a hint band at the bottom, and long numbers from an exercise file must shrink so they stay on the sheet. The strip's single line sits a little lower, and the panel has a plain white background. Rendered exercises should come out the same for the same seed.

Right now frame_kwadratisch returns style_rows::plain_row(5, 5, 5, …) with a HeightOfWPlus 5 line unit, and kwadratisch_fraction_style fills in the fraction look. Nothing puts these together into a SurfaceStyle, so the new render topic "quadratic" has no worksheet, strip or panel style to draw with. I'll add kwadratisch_worksheet_style, which applies the frame through apply_frame, sets the fraction style, adds a HintStyle using a bottom band of 50, size 20 and margin 5, and turns on shrink_to_fit so long numbers from a file fit. I'm also changing the frame row's first two arguments to 4 and 10. That shifts the existing layout, so any callers of frame_kwadratisch need a look. The strip style copies the worksheet style and only moves start_x, left_margin and start_y to 10, 14, so the two stay in step. It copies instead of building its own frame because I don't want them to drift apart. The panel gets its own plain_row with verdana at 16 and an opaque white background. I'll put the constants in an anonymous namespace and add a using-directive for style_rows so the calls stay short.

The tests should check that the topic is registered and that an invalid --form fails. They should check both forms at every level and with both abc settings: the equation contains " = ", the product form has parentheses, and the standard form ends in " = 0". They should check that lines and hint are not empty. For determinism, the same seed must give the same image, and its height must show the strip sitting above the worksheet.